The font scaler code and its tests do not follow the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments are padded into columns with extra spaces, a constructor's initializer list sits on its signature line, and at least one loop header runs past the line length. Running the formatter rewrites these files, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The scaler's header should also say plainly what happens to the control's font when a size is fitted.

The test file builds its expectations with tight braced lists such as {8, 12, 500} and {800, 384, 16, 10, 16, true}. It pairs cell sizes in range-for headers built from std::pair{...}, and it aligns a trailing comment with two spaces after the semicolon. The scaler source and header use the same tight style, for example gPixelsPerInch{96}, the ScaledPoints table, and the Glyph{} and Advance{} members of TGlyphTable. The TOrvFontSize members carry column-aligned comments, and the std::stable_sort lambda is aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. It appears to want spaces inside braces and between a type and its brace list, a single space before a trailing comment, a fixed continuation indent, and a constructor initializer list broken onto lines with leading commas.

I am taking the formatter's output as it comes rather than hand-tuning each spot. The aim is that a later run of the formatter over these files changes nothing, and hand edits would probably drift from that. Every edit is whitespace or line breaking. The numbers in the raster-face cases, the expected strike list and the pair lists must stay byte-for-byte the same in value. I will check that no element is dropped or reordered where a line wraps.

Some spots need care. The pair list in ScalableFaceTakesLargestListedSizeAndCellWidth becomes too long once spaces are added, so it wraps after { 7, 13 }, with the last pair on a continuation line. The expected-strikes vector grows too but stays on one line. The push_back call in the test font fixture wraps its addApplicationFont argument onto a new line. The TOrvFontScaler constructor moves FSpacing and FControl onto their own lines. The member order is unchanged, so initialization order is unaffected.

Alongside this I am adding a short note to the header's usage comment. It says that a fitted size becomes the control's QFont, as a pixel size of the same face, so the control receives a FontChange event. It also says that the face to fit remains in TScreenProps::Font(). Callers reacting to font changes need to know this. No test needs to change its meaning. The existing FontScaler tests should pass as before, and re-running the formatter should leave the files untouched.